Opening a saved viewpoint that names many members is slow. Each member and hierarchy name in the document is case-folded again, and each dimension is found by scanning. Loading should be faster, and every name must still resolve to the same member, hierarchy or dimension as it does now.

Today `findMemberByUniqueName` folds the incoming name with `lookupKey` on every call. `is_saved_here` folds both the saved hierarchy name and `fUniqueName` for every element. The attribute names are built as fresh strings each time, and `MemCube::findDimension` folds every dimension's names while it scans. Saved documents usually repeat names exactly as the cube wrote them, so most of that folding does nothing. I'll cache `fUniqueKey` in the hierarchy's constructor. I'll also keep a second map, `fByExactUniqueName`, that is tried before the folded one, with the folded lookup kept as the fallback. `is_saved_here` will compare exactly first and fall back to the cached key.

The catch is members whose unique names fold alike. Today the folded map keeps the first member in depth-first order. If a later member went into the exact map under its own spelling, results would change. So I'll add a member to the exact map only when it wins its folded key, and `finish` must clear the new map along with the others. For dimensions, I'll index unique-name keys and name keys to their positions in `add_dimension`, and take the smaller match so the first dimension in cube order still wins. Tests should cover:
- a name in different case still resolving;
- colliding folds returning the first member;
- a rebuilt hierarchy finding no stale members;
- a dimension matched by bare name when an earlier one matches by unique name.